Pages often echo back what the request carried: a search term in a link, a redirect target in a meta refresh, a form action, sometimes whole tags. Today the document learner treats all of that as the page's own content. It learns those URLs, forms, fields, meta cookies and style text, so whatever a client sends ends up in what is learned about the site. The learner should leave out anything the request itself wrote, unless some page already offered it. Pages whose request carried nothing must be handled exactly as they are now.

Right now nothing in this file knows about the request. `learn_value` hands its text straight to `HTMLDoc_learn_url` with `HTMLDOC_NO_INSERT`. `HTMLDoc_add_resource` takes the last attribute's value, or decodes the tokenizer's raw value, and learns it. A meta Refresh target is learned as navigable, and a meta Set-cookie is kept up to `HTMLDOC_MAX_META_COOKIES`. A param named dataURL and an object's codebase, archive, code and data are learned. `HTMLDoc_process_style` reads the style attribute. A local form that `HTMLDoc_may_learn_form` allows is learned along with every field inside it. None of these paths can tell page text from echoed request text, and that is why echoed values get learned.

The tokenizer is the part that can tell the two apart. It marks the current tag and each attribute record as the request's, through `HTMLDoc_note_tag` and `HTMLDoc_note_attribute`, and this file only has to consume those marks. I'll pass a `reflected` flag into `HTMLDoc_learn_url` instead of having it work the answer out again. Inside, the check belongs after the canonical key is built, because `HTMLDoc_url_left_out` decides on the key: a URL that some page offered before is still learned even if this page only shows it inside request text. I don't want to drop every reflected URL outright. A site that echoes its own known links would then lose nothing useful, but it would log noise. The page-offered-before rule keeps that case intact. Everything is gated on `doc->reflect`, so a page with no request carrying anything takes the old path.

Each caller has to choose the right source for the flag. In `HTMLDoc_add_resource`, if the last attribute is the one being read I use its own `reflected` mark. If it isn't, I fall back to whether the tag is reflected. A meta refresh asks about "content", a param asks about "value", and object attributes ask about their own names. Codebase needs care: when a folder base is built from a reflected codebase, the archive and code resolved against it are the request's too, even if those attributes themselves are the page's.

Some things are not URLs, and there I just skip and log through `HTMLDoc_left_out`. That covers a reflected meta cookie, a reflected style attribute, and a reflected field inside a page's learned form. For a reflected option I still have to call `HTMLDoc_option_end`, because a browser closes the previous option on seeing one. Otherwise the page's own previous option would be left open. Forms go through a small helper. A reflected form tag is not learned at all. Beyond that, a form whose action attribute is reflected and whose canonical action no page offered before is not learned either. When the form is not learned, `HTMLTOK_IN_FORM` is cleared as it already is for forms posting elsewhere. A style element's start calls `HTMLDoc_watch_raw_text` so its text can be judged at the end tag, the same way script text is handled elsewhere.

Changing the signature of `HTMLDoc_learn_url` means every caller outside this file needs a look, probably the script-written and stylesheet paths. They have to pass a sensible flag, since script-written text is judged by comparing it with the request's values. The header declaration has to change with it.

Tests should pin down these cases:
- A query echoed into a link, refresh or param is not learned.
- The same URL is still learned when an earlier page offered it.
- A page-owned form whose action is reflected and new is dropped.
- A reflected input inside a page form is skipped while the page's other fields remain.
- A reflected option still ends the option before it.
- A reflected codebase taints archive and code.
- A reflected meta cookie is not kept.
- A page fetched with an empty request behaves exactly as before.